The dev server's scenario language is hard on someone typing at its console. A misspelt command or option gets only "unknown command: tik" or "unknown player option: stem=1", with no hint of the right word. A wrong word count gets a terse message such as "help [COMMAND]" or "X takes 1 to 1 words", not something a person would say. `help COMMAND` gives only a one-line summary, with no description or example. There is also no way to leave a script early. Errors should suggest the nearest known word when one is close, `help` should show what each command does with an example, and `quit`/`exit` should end a script.

At present an unrecognised first word is reported as "unknown command: WORD", with WORD shortened by Excerpt. A bad option reads "unknown player option: stem=1". Word-count checks go through ExpectCount, which prints "{} takes {} to {} words" using min-1 and max-1. That gives a person "labels takes 1 to 1 words" instead of saying a name is missing. Help for a single command returns only its synopsis line, with, for dinos, a note on spread beneath it. A short description appears only where the summary fits on that line. `help tick tock` answers with the bare grammar "help [COMMAND]". None of this is wrong as such. It just leaves the person to find the mistake alone.

For suggestions I want one place to do the work. I will add DidYouMean(word, known), which returns "; did you mean X?" or nothing, and CommandNames(), which lists every command as help does. Unknown commands and unknown `help X` both draw from that same list. For options I considered matching the whole word. But "stem=1" should suggest "steam=", so I split at the first '=' and match only the key. The value is what the person typed and is not misspelt. The distance has to allow a swap of two letters, so "tcik" finds tick. It must also cut off before unrelated words: "tickle" should get no suggestion. That rules out plain prefix matching. An edit distance that counts transpositions, with a small threshold, handles both. One edge case matters: "tick\r\r" is still unknown because of the trailing CR, and it now correctly suggests tick. The long all-x word must not trigger a suggestion or run a costly comparison against a megabyte of x's. Its expected error stays as it is, with no suggestion.

For counts I am replacing ExpectCount with ExpectWords, which takes a phrase for what the command expects. I add shared phrases, "nothing after it" and "a player's name", so messages read "labels takes a player's name" and "quit takes nothing after it". Help's own wrong-count error becomes "help takes nothing, or the name of a command".

`quit` and `exit` end the script cleanly, even with leading spaces. I still have to check how the runner stops reading further lines. Inside a config block, "quit" is only text, and the block is handled before any command parsing, so that already works. A test should pin down that a later "nosuch" on line 4 still errors.

The help entries become a synopsis line, then a description, then an "e.g." example, each wrapped in the 22-column gutter. The config entry's example runs over several lines, indented under "e.g.". The tests should check the exact text for tick, unload, dinos and config. They should also check that `help tikc` suggests tick, that `help plugin` still suggests nothing, and that `config <<END\nhelp\nEND` prints nothing. The `help labels` expectation goes away because its text is changing. The full-match cases will catch any drift in wording or wrapping.